Suppose a device question is open, such as the servo matrix reset, receiver or transmitter factory settings, slave mode or scan mode, and the device it writes to goes away. If the user then answers yes, the page still goes ahead. It changes its controls and data to values the device never received, and whatever it queued may be sent once the device returns. A yes given while the device is away should do nothing. The controls should keep showing what the device holds, and the status bar should say why. A yes given after the device has come back should act as usual.

Today the shared Ask helper behind AskAboutDevices and AskAbout looks at only one outcome beyond the plain answer. If AskWhile returns IDENDED, meaning the question ended because another device took the place of the one asked about, it shows the ended notice. Every other answer goes straight back to the caller. A yes therefore reaches the page with no check that the device is still connected. A device that simply went absent while the box was open does not end the question, and that is deliberate, because it may come back before the user answers. The page then acts on the yes. It resets its model, flips its controls and probably queues a write that goes out when the device reappears. That write is a reset the user confirmed against a device that was not there.

I want the check at the moment of yes, and I want it in the common helper, not in each page. Every one of these questions already goes through Ask. If the helper turns a yes whose device is away into IDENDED, callers get a result they already have to handle for an ended question. I still need to look at each caller to confirm that it restores its controls on IDENDED rather than only on a no. Adding connection checks inside the servo matrix, receiver, transmitter and RF usage pages would repeat the same logic five times and leave the mux board to do it a sixth. Ending the question as soon as the device drops, through StillAsked, would be wrong too. That would break the case where the device is gone and back before the answer, and there yes should act.

For AskAboutDevices I plan to ask DeviceQuestion whether it may act and which phrase names the missing device. The rule is that each device asked about that was connected when the question opened must be connected again at yes. A device that was never there at the opening does not block. When both are away, the receiver phrase 56200 is named ahead of the transmitter phrase 56201. When nothing was connected at all, the question is about the model alone and yes acts on the model. AskAbout gets a connected callback and a gone phrase, so the mux board can pass its own presence test and 56202. The notice reuses the existing naming form with the question's name phrase.

Slave mode needs care. The box ticks as it is clicked, before the question appears. A refused yes therefore has to leave it unticked, with its text back to phrase 20130. A factory reset leaves its device to be announced again by the interface, so a test running several cases must bring the device back between them.

The test should go through each question at three moments: away at yes, present throughout, and away then back before yes. In the away case, it should check that the controls match what the device holds and that the notice naming the question is shown. It should then bring the device back, wait for the pending writes to settle, and confirm that no token write, dynamic data write, restore defaults or scan mode request went out. The controls should still match the device. In the other two cases it should wait until the expected command reaches the right destination. Between cases it should turn slave mode off again, and it should use a notice clock so that each case's notice actually shows.

Separately, the DeviceQuestion rule deserves a table test of its own. Its rows should cover which devices were connected at the opening and at yes, and which phrase is named in each row. It should also confirm that the same question may act once everything is back.